Full screen with the OpenGL window driver on X11 only works at the size the desktop already shows. When a program asks for a full-screen mode of a different size, the driver refuses it, even when the display's XRandR size list contains that exact size. Programs that want a lower resolution, such as 640x480 on a 1920x1080 desktop, cannot run full screen. The display should switch to the listed size, using the requested refresh rate when that size offers it. The desktop mode should come back when the window leaves full screen or closes.

Today opengl_mode_setup calls full_screen_size_available. That function reads the XRandR mode list, and it accepts full screen only when the requested size is both in the list and equal to the desktop's display_width and display_height. In practice only the current size works, because the real mode is never changed and opengl_mode_restore does nothing. To do more I need to reach XRandR's set call. The header loads the library dynamically through the QX_XRANDR_SYMBOLS table, so I add XRRConfigCurrentConfiguration, to learn the current size index and rotation, and XRRSetScreenConfigAndRate, to apply a mode.

I use the old size-list API rather than RandR 1.2 CRTCs, because the code already uses XRRSizes and XRRRates. The header gets a small saved-mode record holding the size index, the rotation and the rate. It also gets two functions: one that switches to a listed size of exactly width x height, and one that restores a saved mode. The switch takes the requested rate if the size lists it, and otherwise the size's first rate. It keeps the current rotation, and it records the mode it replaces before applying the new one. An X error during the set, or any status other than success, counts as a refusal.

In the driver, entering full screen needs no switch when the requested size equals the desktop size, or when a switch has already been made. Going back to windowed mode, or the destroy hook, restores the saved mode, but only if we changed it and the connection is still alive. Tests should check that a size the list lacks is refused, that repeated setups do not overwrite the saved desktop mode, and that closing brings the original size and rate back.